The grey histogram tests have grown repetitive and are harder to read than they need to be. Two separate tests exercise the same region spin boxes on the panel: one checks that a narrow region widens to ten pixels, and the other checks that editing on the whole image updates the worker without emitting a region change. Several integration tests also repeat the same three steps to show a 400 by 300 ramp and open the histogram. I want the spin-box behaviour covered in one place and the repeated setup written once. Test coverage must stay exactly the same.

Right now the TestGreyHistogram class has two standalone widget tests for the region spin boxes. Both build a GreyHistogramWidget, call setImageSize(640, 480) and look up spinBoxWidth. narrowRegionWidensToTen calls setROIInfo(100, 100, 50, 50), sets the width to 4, and expects the value to snap to 10 and spinBoxCenterX to be bounded to 5 and 635. globalRegionUpdatesWorkerSilently does not call setROIInfo. It spies on ROIChanged, sets the width to 100 and the centre to 200, emits editingFinished after each, and expects no signal and a worker ROI running from column 150 to 250. Both tests cover one feature, the region spin boxes, from two states.

I plan to merge them into a single regionSpinBoxes test. The order matters. The whole-image case has to run first, while the panel has no local region. That case checks that an edit reaches the worker and does not emit ROIChanged. Once setROIInfo has been called, the panel probably counts as being in local mode, and the silence check would no longer test the same thing. So the flow is: set up the spy, edit width and centre on the whole image, assert zero emissions and columns 150 to 250, then call setROIInfo(100, 100, 50, 50) and check the widen-to-ten behaviour. I create the spy before any edits so that every emission from the whole-image phase is counted. I stop checking the spy after setROIInfo, because ROIChanged may fire once the region is local, and asserting anything about that is outside this test's job.

There is one risk in merging. The whole-image edits leave width at 100 and centre at 200 before setROIInfo runs. setROIInfo should overwrite these. The later assertions only rely on the width snapping to 10 and the centre bounds of 5 and 635, which follow from the width of 10 and the image width of 640, not from the earlier values. The merged test should therefore behave as the two separate ones did. I keep the width and centre spin box pointers in locals instead of calling child<QSpinBox> again each time, which also shortens the assertions.

The second cleanup is the repeated setup. regionDrawnWithMouseReachesWorker, clickSetsMarkerCrossAndProfilePosition and frameSizeChangeAndTeardown all build ramp(400, 300), pass it to m_pane->show2DImage(frame, false), and call openHistogram(). I move this into a private helper, openOnRamp, next to inPane and openHistogram. I could have added a parameter for the size, but every caller uses 400 by 300, so a fixed helper is simpler.

frameSizeChangeAndTeardown needs care. Near the end it re-shows the original `frame` variable after the pane has been released. Once the local is gone, that call becomes openOnRamp(), which builds a fresh 400 by 300 ramp. Assuming ramp is deterministic, the result is the same image. In between the test shows a 200 by 100 ramp, `smaller`, which stays as it is. I keep the trailing comment that the pane is torn down with the histogram still open, because that is the point of the final step.

The private slot declarations also need updating: narrowRegionWidensToTen becomes regionSpinBoxes, and globalRegionUpdatesWorkerSilently is dropped. If I miss this, moc will reference slots that no longer exist. After the change the merged test must still pin down four things: no ROIChanged emission while on the whole image, worker columns 150 to 250, the width snapping to 10, and the centre range of 5 to 635. The three integration tests must keep passing with the helper in place of the repeated setup.